When a MusicXML import shortens a measure's time signature to fit a measure that is shorter than nominal, it always reports a short measure. Sometimes the fitted time still fills the nominal length. In that case the measure should keep the time written in the file and produce no warning.

Today, if a measure's real length rm.nLength is positive but below MeasureLength(m), and the measure is implicit or the first one, I call FitTime and then count kShortMeasure unconditionally. FitTime probably rounds up to a whole number of beats in the given beat unit. That means the fitted measure can end up at least as long as nNominal, so the warning is wrong. Forcing a fitted signature onto the measure in that case also loses the time written in the file.

After fitting, I measure again. If MeasureLength(m) is at or above nNominal, I restore m->nBeats and m->nBeatUnit from rm and skip the report. Otherwise I report kShortMeasure as before. I put this check inside the short branch rather than in FitTime, because only this caller decides whether to warn. The kTimeFitted branch for measures that are too long stays the same.

A test should cover two things. A short first or implicit measure whose rounded length reaches the nominal length should keep the original time and produce no issue. A measure that is truly shorter should still be counted as short.